The screen-lock and own-lock code uses names that do not say what they mean. The question "when must the loop step the lock again even if nothing happens" is called a "look". The action that takes the keyboard back and resumes drawing is called "rising as saver". The own-lock result is called "news". The animation held over when an output goes away is "carried". Readers have to learn a private vocabulary before they can follow the state machines or the tests. The names should plainly describe deadlines, resuming the saver, outcomes and a waiting animation. Behaviour stays exactly as it is.

Today the screen lock offers a query, NextLockLook, that returns the time by which the loop must step the lock again, or never. Its header comment says "must look again", but every caller uses the number as a deadline. The tests treat it as one too: 130.0 after a 30-second lock started at 100, at most 141.0 while a locker's surfaces may still come late, and never once only the command's end can wake the loop. LockActions also has a field riseAsSaver, commented "take the keyboard and draw again", which GiveSaverBack sets after it returns the state to saving and clears aside. "Rise" says nothing about resuming.

So this is a rename. NextLockLook becomes NextLockDeadline, and the header comment changes to say the loop must step the lock again. riseAsSaver becomes resumeSaver. The own lock gets the same treatment: NextOwnLockLook becomes NextOwnLockDeadline, and OwnLockNews and its actions field become OwnLockOutcome and outcome. The Wayland hand-over state changes its terms too: carried becomes waitingAnimation, carrying becomes animationWaits, and the plan's firstPictureTakesCarried and the cover's takesCarried become firstPictureTakesWaiting and takesWaiting.

I could add the new names and keep the old ones as aliases, but that leaves two vocabularies. These are internal interfaces, so I rename outright and let the compiler find every use. The OutputPlan fields and the hand-over struct members probably live in their own headers and need the same rename there; I still need to look at those.

In this test file, DidOf maps resumeSaver to the existing rises bit. I keep the bit's name so the row tables stay unchanged and readable. The deadline assertions switch to NextLockDeadline with the same expected values and messages. No new test is needed, because the existing ones already pin the behaviour: the deadline values, and which events end, start, step aside, resume, renew or tell. If they pass unchanged apart from the names, the rename altered nothing.